When a file the run writes and later reads back, such as the pressure file or the curve file, cannot be opened or written whole (full disk, file size limit, a device that refuses), the run has no honest way to say so. It should end that problem, state the file and the system's reason in the report and on stderr, and mark the run as a write failure rather than bad input or an engine fault.

The errors header defines only three ways to cut a problem short. InputError blames the input. ProblemEnded covers endings the run rules name. Anything else is treated as an internal engine fault. A failed write of the pressure or curve file fits none of these. Today it probably surfaces either as an input error, which blames the user's deck, or as an internal fault, which blames the engine. Both send the reader looking in the wrong place. Folding it into ProblemEnded is also wrong, because that channel is for reasons the run rules name.

I will add a fourth channel, WriteFailure, a runtime_error subclass that inherits runtime_error's constructors. Its message names the file and the system's reason. I will update the header comment to list four channels. The problem loop will catch it beside InputError, set RunStatus::WriteFailed, record the problem as ended early and write a WRITE FAILED line through a reporter of its own. The code that writes those files still needs a look so that it throws this type. A test should force a failed write and check the status, the report line and that the run still closes.